The chart widget cannot show a value range per x position. The precursor maps need one vertical bar per point, running from a low value to a high value, with a marker at each end. Both ends should count toward the vertical axis range, and a click anywhere along a bar should select that point.

There is a second problem. On a logarithmic axis, a value of zero or below has no place, but such points still end up in the drawing and can still be clicked. They should be left out in both 2-D and 3-D, and the remaining points should keep a proper scale.

Today `ForEachAxisValue` feeds only `p.y` to the vertical axis. A second, lower value per point would therefore never widen the axis range. `HitTest` treats only `SeriesKind::Bar` as a vertical span: it computes `base` and `top` through `BarSpan`, and every other kind is hit only near its single point. Nothing in `HitTest` asks whether a value fits the axis. A point with y of 0 on a logarithmic left axis is still converted with `YToPixel` or `Project` and can win the click. The drawing code probably pushes such values to an edge of the plot in the same way, so they show up as squeezed markers.

For the range bars I add a `HighLow` kind. Its low end goes in the point's existing `z` field, and `Low(i)` returns `Z(i)`, so `ChartPoint` and its callers stay as they are. This only works because `z` is unused for kinds without their own depth. I pull the existing Point3D/Surface test into an `OwnZ` helper, which I need again in `HitTest`. Since HighLow is not `OwnZ`, the depth axis keeps using `s.Depth()`, and the low value never leaks into the depth range. The vertical axis range visits `p.z` as well as `p.y` for HighLow. In `HitTest`, HighLow shares the bar's rectangle test, with `base` set to `s.Low(i)`, so a click halfway up the bar counts.

For logarithmic axes I write one predicate, `OnScale`: the value must be finite, and positive when the range is logarithmic. `HitTest` skips any point whose x or top fails it, because a point that is not drawn should not be hit. In 3-D it also skips a depth value that fails. The drawing paths need the same check, so that 2-D and 3-D agree with the hit test. The log autoscale must ignore non-positive values, so that the minimum lands on the smallest positive value; I still need to confirm that. HighLow also goes through the drawing and legend code wherever kinds are switched on.

The tests should cover the following. Adding two HighLow points gives axis limits from the lowest low to the highest high. The first bar draws two lime rectangles and one lime line, and a click at x 500, y 600 reports series 0, point 0. For the log case, three Point3D points with y of 0, 50 and 5000 give axis limits 50 to 5000. The red point with y 0 draws no rectangle in either view, while the two lime points do. A click at its x near the plot bottom hits nothing.